Every text box on a form builds its editor widget straight away, even when the box starts hidden and may never be shown. Forms with many hidden boxes pay for editors nobody sees. An editor should exist only once a box is actually needed. Text, position and size set while a box is hidden must still appear when it is shown, and visible boxes must keep working as before.

As far as I can tell, `platform::TextBox` probably creates its `QPlainTextEdit` up front and sends `SetText`, `Move` and similar calls straight to it. Hidden boxes therefore carry a full editor for nothing, and the memory benchmarks elsewhere suggest that cost is being watched. I don't want to create every editor and just hide it, because that is the cost I'm trying to remove. Instead the box will hold its own state (the text, the twips geometry and visibility) and build the editor when it first becomes visible. At that point it copies everything across. A visible box still gets its editor as soon as it is laid out, so nothing changes for the ordinary case.

The edge cases are in what gets stored. Text keeps its CRLF form, so `Text()` has to return "one\r\ntwo" exactly as it was set, while the editor shows "one\ntwo". Geometry set in twips while hidden must turn into the same pixel rectangle through `TwipsToPixelsX` and `TwipsToPixelsY`. A test should pin down several things. After events are processed, only the visible box has a `QPlainTextEdit` child. `Text()` works with no editor present. Showing the hidden box produces a non-null `Editor()` with the converted text and the correct geometry. An untouched visible box reports empty text. The test file will need to include the text box header.